The tube saturation runs only at the host's sample rate, so at high drive its harmonics fold back as aliasing. Users want a "Saturation Oversampling" setting with Off, 2x and 4x, exposed as a host-automatable parameter and as a choice in the settings window. Changing it must never glitch or allocate on the audio thread. Any delay the oversampling adds must be reported to the host alongside True Peak's look-ahead, including while bypassed, so that latency compensation keeps tracks aligned in every host format.

Today the processor holds atomics that mirror its parameters: stereo link, peak link and the truePeakOn switch. getLatencyForSwitch returns truePeakLatency when the switch is on and 0 otherwise. reportLatency runs straight away when parameterChanged fires on the message thread, and otherwise a timer picks it up. The saturation has no oversampling stage, so the latency only ever depends on True Peak.

I'll add an oversampling parameter and mirror it in a new atomic int, oversamplingChoice, the same way truePeakOn is mirrored. When the value arrives, I clamp it to the valid choice indices. getLatencyForSwitch then becomes the True Peak latency plus SaturationOversampler::latencyFor of the chosen factor.

For the stage itself I'll hold one SaturationOversampler in a unique_ptr. It is built in the constructor and covers every factor, so switching the choice mid-stream allocates nothing. It lives on the heap because its buffers are too large for a stack. The audio thread keeps oversamplingWas, and followOversampling compares that against the current choice. When they differ, it restarts the stage from silence rather than carrying filter state across factors. prepareToPlay resets the oversampler and sets oversamplingWas to the current choice, so the first block does not count as a change.

The thread check needs fixing too. juce::MessageManager::existsAndIsCurrentThread takes a lock, and hosts automate parameters from their audio thread. I'll replace it with a lock-free onMessageThread helper that compares the current thread against the message manager's current message thread. Both True Peak and oversampling will use it. The bypass path has to keep the oversampling's delay as well, because the host still compensates for it. The parameter listener list gains the new id.

Tests should pin down several things. In the hosted VST3 test, the parameter order grows by one, with bypass moving to index 10. Both formats should report and apply the oversampling latency, in a test alongside True Peak's. The settings window's combo box should drive the parameter and follow it on its next tick. The processor latency should equal latencyFor(four) after choosing index 2, and drop back to 0 when the choice returns to Off.